The date dialog can only be used with a mouse. The day grid never takes the focus, the "+" and "-" buttons that step the month and year are skipped by Tab, and the month and year labels, which open a small chooser when clicked, cannot be reached or pressed from the keyboard. A screen reader hears only "+" and "-" for the stepping buttons. Every control should be reachable by Tab in the dialog's visual order. The arrow, Home/End and Page keys should choose the day, month and year in the grid. Space and Return should press the buttons and open the labels' chooser. Return on a focused Cancel should cancel, not confirm. The stepping buttons need spoken names in English, French and German.

Today TCalendar sets its focus policy to Qt::NoFocus, so no key ever reaches it. The chosen day is shown only as the single selected, grey cell. makeBevelButton also gives the four stepping buttons Qt::NoFocus. STMonth and STYear are plain QLabels that react only to clicks. Ok is a plain QPushButton marked as the default. A keyboard user can type the time in the three edit fields and press Ok or Cancel, and nothing else.

For the grid, turning on focus is not enough. QTableWidget's own key handling moves the current cell without touching MyDate, cannot leave the month, and its keyboard search would select a cell that is not MyDate's day. So I give TCalendar its own keyPressEvent that works on MyDate directly. Left and Right step one day and Up and Down step seven, through Date::SetDay, so that the day runs into the next or previous month. Home and End go to the first and last day of the month. Page Up and Page Down step a month, and with Ctrl a year. For those I reuse DateDialogLogic's PreviousMonth, NextMonth, PreviousYear and NextYear rather than writing the arithmetic again, so 31 January becomes 29 February and 29 February 2024 becomes 28 February 2025, exactly as the buttons already do. I strip the keypad modifier and pass any other modifier combination on. Every other key goes to QWidget::keyPressEvent, so Return, Escape and Tab reach the dialog and letters choose nothing. setTabKeyNavigation(false) keeps Tab from walking through the cells. If the date does not change at either end of the known range, I emit nothing. Otherwise I call UpDateDate and emit a new DateKeyed signal, so the dialog can refresh the month and year labels. The chosen cell also has to be the current item, so the style draws the focus ring on it.

The stepping buttons get Qt::TabFocus rather than StrongFocus, so Tab and Space work but a mouse click leaves the focus where it was. The labels become a label subclass, ActionLabel. It opens the chooser on Space or Return and presents itself to assistive tools as a button with a press action. That press has to be deferred to the event loop, because the chooser is modal and the reader's call must return first.

Return needs care. A tool button does not take Return, so on a stepping button Return still falls through to Ok, the default button, which is right. But Return on a focused Cancel must press Cancel. Ok therefore becomes a DefaultPushButton, and Cancel is left to handle Return itself while it has the focus. I should check that this helper behaves the same in the main window, where the date button must not steal Return from the focused push button.

The buttons keep showing "+" and "-", but their accessible names must follow KitLanguage. That means translations for previous and next month and year in the three languages.

Tests should pin down each grid key, including the month-crossing cases, the leap-year clamps and letters that do nothing. After every key they should check that the labels show the new month and year, that exactly one cell is selected and is also the current item, that the grid height matches CalendarHeight for its ReduceWeek, and that GetValue agrees. They should also cover the full Tab cycle of fourteen controls back to Ok, Space on a stepping button, and Space and Return on the month label with the dialog still open afterwards. The year label's press action must open the chooser only once the call has returned. Return on Cancel closes the dialog without IsOk, and Return on a stepping button closes it with IsOk. The spoken names need checking in each language.